When an HTML document loads, the `src` value found in each `<img>` start tag does not always match how the parser reads that tag to find its end. An unmatched quote, an `=` followed by a quote inside an unquoted value, a tag that begins an attribute with a bare `=`, or a vertical tab used as a blank can each make the two readings disagree. When they do, the recorded `src` range points at the wrong characters, or at a `src` the parser sees as quoted text. The `src` reading should agree exactly with the parser's reading. Values written back should also read back as written.

Today `FindSrcValue` walks a start tag on its own terms. Blanks come from `IsBlank`, and the first character of an attribute always joins the name, even when it is `=`. After `=` and any blanks, a quote opens a value that runs to the next quote of the same kind. If that quote is missing, the value runs to the end of the tag. An unquoted value runs until the next blank. The offsets it returns become `srcStart`/`srcEnd` in `LoadHtml`, so any mistake here moves the place where the image address is later read or rewritten.

The parser reads the same tag differently. It takes `=`, then optional blanks, then a quote as the start of a quoted run that ends at the next quote of the same kind. A quote with no partner is an ordinary character to it. Each difference from the current code causes a disagreement. With an unpartnered quote, the current code takes everything to the tag's end as the value, while the parser treats that quote as plain text. With `src=a='b c'`, the current code stops at the blank, but the parser sees a run `'b c'` and the value's reach is different. With a leading `="x src=y"`, the current code folds `="x` into a name and then finds `src=y` inside what the parser considers quoted text. Blanks differ as well: the parser uses the C library's isspace, which includes `\v`, and `IsBlank` probably does not.

I want one reading built from the parser's rule rather than from a general idea of HTML. I'll make a small `TagAttributes` class that keeps the position, because two pieces need the same view of the tag. `RunAfter` tells whether an `=` at a given spot opens a run that has a closing quote before the tag's end. `ReadValue` takes such a run as a quoted value. Otherwise it takes an unquoted value that stops at a tag blank or at an `=` that opens a run. A bare `=` where a name would start is read as a value and thrown away, so nothing inside its run is taken as an attribute. I'll also add `IsTagBlank` with exactly isspace's six characters. I'm not reusing `IsBlank` because it serves other readers.

Several edge cases need care. A run must close strictly before `n_`, which excludes the tag's own `>`, so a quote whose partner is past that point is ordinary. Blanks between `=` and the value are skipped in both paths. In the quoted path, the opening quote is found again with `find_first_of` starting at `i_ + 1`. That is correct because `RunAfter` has already confirmed that only blanks lie before it. A `src` with no `=` still gives no value, and `hasSrcValue` stays false.

The writing side has to agree too. `NeedsQuotes` decides whether a rewritten value may stay unquoted. Since `\v` now splits an unquoted value when the tag is read again, `NeedsQuotes` must also treat `\v` as requiring quotes. The call site in `LoadHtml` only changes its name. The parser's own tag-end code, wherever it lives, still needs a look to confirm it follows exactly the rule I'm matching.

Tests should cover several cases, each checked against where the parser ends the tag. There should be a `src` after an unpartnered quote. There should be an unquoted value holding `='…'`, checking both where it stops and that a `src` inside the run is not found. There should be a leading `="… src=…"` that yields no `src`, and `\v` used between attributes. A rewrite of a value containing `\v` should come out quoted and read back to the same range.